The link logic in multipath peers never learns about the ledgers the tunnel receives. A ledger arrives as an ordinary inbound message, and the link counts it as plain transport traffic. If the message comes from an address that matches none of the link's paths, the link ignores it entirely. The link therefore cannot compare its own packet counts with what the peer reports having received and sent. Every new ledger the tunnel takes should reach the link, whichever source it came from, and should be counted as a ledger.

Today `qlink_on_inbound` returns early when the peer has no link. It then searches the link's endpoints for one matching the source. If no path matches, it returns before doing anything else. Otherwise it refreshes flags, handles the handshake-response RTT and the challenge setup, and calls `on_receive`. Nothing in this flow looks at `peer.tunnel->ledgers()`, so ledger contents never reach `l.link`. That same early return on an unmatched path also throws away any ledger that came in through an unknown address.

The tunnel keeps only the latest ledger. My plan is to detect a new ledger by comparing the latest ledger's arrival time `at` with a `ledger_at` I store in `PeerLink`. I considered having the tunnel flag new ledgers or return them from its receive path, but that would mean changing the tunnel. The arrival instant is already there and uniquely stamps each ledger. When a new ledger is seen and the kind is Transport, I relabel it as `QlinkReceive::Ledger`, so the per-path counting knows what it was. The path match now guards only the `on_receive` block. Afterwards, if a new ledger was seen, I record its time and call `on_ledger` with our sent counts plus the peer's record of received and sent packets. That happens whether or not a path matched. I also compute `link_now` once and reuse it. I have to guard on `peer.tunnel` too, because it is dereferenced unconditionally now. Probably it always exists whenever a link does, but the check is cheap. The header comment needs to say that ledgers go to the link regardless of path.

Tests should pin down a few things. A ledger from an unmatched source still reaches `on_ledger` exactly once. A second inbound message carrying no new ledger does not re-deliver the same ledger. A Transport message carrying a new ledger is counted as Ledger on its path. HandshakeResponse and other kinds keep their label even when a new ledger came with them.